After applying a replacement rule, the status line reports only how many names exist. It does not say how many names the rule actually changed. Users cannot tell whether the rule matched anything. The status should report the number of names changed alongside the total.

Right now cmd_action_Click builds the new list with ReplacementRule::apply. It passes only list_OldName->count() to ruleAppliedMessage, so the status says nothing about whether the expression matched. In the ReplacementRule namespace I'll add a companion to apply that counts the positions where the old and new names differ. The comparison is plain string inequality, which matches how apply searches: exactly and case-sensitively. I loop only up to the shorter of the two lists, so a size mismatch can't index past the end. apply always returns the same length, but the function takes two arbitrary lists, and it shouldn't rely on that.

In the caller, I compute the new names and the status before rebuildList. That way the count comes from the lists the rule actually used, not from whatever state exists after the rebuild. ruleAppliedMessage needs a new first parameter for the changed count, ahead of the total, and its text should probably be checked. The replaceFirst test should assert the count: 0 when the expected result equals the input, otherwise 2 for the two copies.